The volume scan screen has a search box and a Search button, but both are hidden and do nothing. After a scan, users cannot find files by name across the tree. They also cannot save only the matching files, and a double-click on a list row does nothing. Several file types should be searchable at once, with case optionally ignored. The checked hits should save into their original folders after a confirmation that gives the count. A double-click should save that row's file. HFS volumes should be read through their device node like NTFS and ext. The end-of-scan message should say when a backup copy was used or when the volume holds no files.

Right now buildControls creates search_ and pattern_, hides them at once, and connects nothing to them. The comment says the search "arrives with its own work". The list view has no double-click handler. onSave only knows two cases: a tree item (saveItem) or a single file (saveFile). startWithParser treats only ntfs and ext, and fat/exfat outside scan mode 2, as needing the device node, so an hfs scan never calls openReader on its device path. workerEnded drops anything the parser might report besides notices and the failure box. endSequence only ever shows the done text and the unreadable-sector count.

For the search, I'll run it the same way the scan and save already run: on worker_, with workerRunning_ set and a queued invokeMethod back to the GUI thread. A synchronous walk would freeze the dialog on a large tree. PatternSearch does the matching, built on currentParser_, sink_ and screenStopRequested_, so Stop works through the same flag. The pattern is compiled before the thread starts, with the ignore-case box's state. If compiling fails, the user gets the invalid-pattern box and no worker starts. While it runs, I disable back_, save_ and both views and show the progress controls. I'll factor that showing and hiding into showWorkerControls. searchEnded joins the worker, fills the list model with the hits, re-enables everything and emits searchFinished so tests can wait on it. A note under the box tells users that "|" separates file types. An empty pattern returns quietly.

For saving hits, a list of plain files would flatten everything into the output folder. Each hit needs the chain of folders it sits in, so FolderSaver gets a saveFiles that takes PlacedFile entries and rebuilds the folder destinations before saving each file. It skips folders and non-entries and honours the stop flag. startSave takes an optional files vector and moves it into the worker lambda. It tries files first, then the tree item, then the single file. In onSave, when the list shows hits and some are checked, I ask the count question first. If nothing is checked, it falls back to the tree selection as before. Double-clicking a hit saves just that file with pendingSingleFile_ set. A double-click on a normal list row still goes to doubleClickItem. The row index needs a bounds check against hits().size().

For remarks, WorkerResult carries them. I also add one here when the scan succeeded, the tree has a top item, and foundNoFiles says it is empty. The FAT16 parser, for instance, now notes that FAT12/16 keep no backup boot sector. endSequence gets a defaulted remarks argument and appends them to the done box. On a short end, or when the scan ends early after a failure, the remarks go to the status line instead. That way the user sees what was tried.

The header also changes: the source_ type becomes DiskSource, new accessors for the search widgets and lastSearch_, and the signal. QCheckBox and ResultsWalk need their includes.

Tests should cover these cases:
- A case-insensitive multi-type pattern finds the expected hits.
- An invalid pattern shows the box and starts no worker.
- Saving checked hits recreates their folder paths.
- A double-click on a hit saves exactly that file.
- An empty volume adds "the volume holds no files" to the done text.
- An hfs row reopens the device node.